Today the scripting CLI can power the board, set voltages, run and capture, but it cannot touch the oscilloscope or the other session settings. It cannot set the source, time base, sampling rate, channels, scale or trigger, choose a chip, measure or query status. It also accepts out-of-range values and unknown pin or mode names, which only fail once the board is already running.

Scripts need these commands, and every argument should be checked up front: a bad value should be refused before anything touches hardware. `run --steps` also needs to allow far more than the current small limit. `power on` should be able to start without the clock.

The Step struct in this header carries only the original kinds, from PowerOn through Sequence. Its steps field is an optional int, and the only checking documented for checkCommand is usage shape. The script tests now expect "set vref 9", "set pin nose 1", "set source 5 V" and "run --freq 200k" to be refused. They also expect `--steps 1000` to pass and 1000000001 to fail. So checkCommand must validate ranges and names against the same tables the session uses: pin names, the scope's time bases and sampling rates. That way a script fails before power-up, not halfway through.

I'm extending Kind with Measure, SetSource, SetTimeBase, SetRate, SetChannel, SetScale, SetTrigger, Get, Status, SetDuty, SetStopLevel and SetChip. I'm adding channel, output and falling fields rather than packing them into name. steps becomes long long to hold large step counts. I'm reusing high for the power-on clock flag and the stop level, so its comment needs updating. The runner has to dispatch each new kind to the session. Tests should pin down the parsed fields of "set source 3 I B" (channel 2, output 1) and the new refusals.